The order history's totals box builds its own grid of captions and right-aligned value labels: Toplam, İndirim Toplam, Ara Toplam, Vergi, and a bold Genel Toplam. Other screens that show the same five basket totals probably draw the same block their own way. Any change to spacing, alignment or the bold grand total then has to be made in several places, and the screens drift apart. I want the history's totals to come from the shared totals display. Callers that read the individual value labels by name should keep working.

Right now TotalsGroup's constructor puts a QGridLayout inside the "GroupBoxTutar" group box. It fills the grid through a local valueLabel helper that sets the object name, right alignment, a minimum width of 70 and optional bold. A small table of caption/value/row/column cells places the five pairs: three down the first column pair and two (Vergi, Genel Toplam) in the second. Each caption gets right alignment and a buddy. TotalsGroup::show then sets the text of each of the five labels from ToplamYazilari. The layout is repeated knowledge, not a reusable piece, and other files in this effort are already moving repeated grid definitions onto shared platform specs.

The fix is to use a shared TotalsPanel widget from platform/widgets and stop building the grid here. The group box keeps its object name. It gets a plain QVBoxLayout with small margins holding the panel, so the box still frames the totals as before. I'll drop valueLabel entirely. memo and plainValueLabel stay, since other parts of this file still use them.

I could have kept the local grid and only factored the helper out. But then the caption text, placement and bold styling would still live here, and that is exactly the part that should be common. Making the panel own the labels also means show() can hand over all five strings in one setTexts call. That keeps the ordering contract in one place.

Compatibility is the edge case. TotalsGroup exposes aratoplaml, indiriml, nettutarl, vergil and geneltoplaml, and code elsewhere probably reads them or finds them by object name. So I'll point those members at the panel's own labels rather than removing them. Whether the panel gives its labels the same object names, the bold grand total and the two-column arrangement still needs a check in its implementation. The old comment about three lines in two columns stays, and it is only true if the panel matches that. The order in setTexts must also match the panel's expectation: aratoplam, indirim, nettutar, vergi, geneltoplam.

A test should construct TotalsGroup and call show with five distinct strings. It should then assert that each exposed label pointer shows its own string and none are swapped. It should also check that the labels are non-null and children of the group box, so lookups by object name still succeed.